When the ephemeris files are corrupted but the library still loads them, precise charts quietly show bodies several degrees or even whole signs off. Such charts should be refused with a message that names the folder and explains how to recover, so users never trust bad positions.

At present EphemerisEngine hands back whatever ComputeEphemerisPositions returns, wrapped as EngineNumbers. It only checks whether the library reported a failure. A file with one changed byte that the library still accepts produces longitudes that are plainly wrong, and nothing stops them. The built-in formulas are already a good reference for this. From 1901 to 2050 they stay within about 1.5° of the ephemeris, so I'll compare each slot against AscendantOf, MoonOf and StorePlanetLongitudes and reject anything more than 3° apart. I'll measure the difference around the circle, taking fmod and then the shorter arc, so the check is correct across 0°/360°.

The ascendant needs care. Near the polar circles a few seconds of sidereal time can swing it by degrees, so a large gap there is not proof of damage. I'll let it pass when the precise point still lies within 0.25° of the formulas' horizon, using EclipticAltitudeOf. I won't compare the retrograde flags. The message should name the body and use SearchedEphemerisFolder, which must be declared in the ephemeris header, so that an SE_EPHE_PATH override is reported. I'll expose the check in this header so tests can feed it tampered EngineNumbers directly. Those tests should cover a shifted planet, a wraparound case near 0°, and a polar ascendant that sits off by degrees yet lies on the horizon.